scrypt key derivation refuses legitimate costs. It caps memory at a fixed 1 GiB, so a file whose scrypt settings pass every other limit (for example N of 2^22 with r of 8) still cannot be opened. When derivation fails, the only message is "scrypt key derivation failed", which says nothing about what was wrong.

scrypt should derive every cost that the caller's bounds let through. When it does refuse, the error should name the reason: bad N, r or p, parameters OpenSSL rejects, or memory that cannot be had. The user can then tell a damaged file from a machine that is too small.

Right now `scrypt` passes OpenSSL a fixed `max_mem` of 1 GiB. The comment claims this covers every cost the formats use and stops absurd values read from a file. Once the surrounding limits allow larger scrypt tables, that stops being true. N of 2^22 with r of 8 is a 4 GiB table, so it fails here even though it is within the allowed ceiling. On any failure the function throws a bare "scrypt key derivation failed". The reason stays in OpenSSL's error queue, or is never produced if the parameters were simply invalid.

The fix is to hand OpenSSL a limit computed from these very parameters. That is the table V of 128·r·(N+2) bytes plus the block buffer B of 128·r·p bytes, with 64 KiB of slack on top. Guarding against absurd costs belongs with the caller's ceilings, not in this function. Raising the fixed cap would only move the same problem, and passing 0 would fall back to OpenSSL's 32 MiB default, which is worse. Because N, r and p can come from a file, the size computation must saturate instead of wrapping. I check r == 0 and the divisions by 128·r before multiplying, and I also guard the final addition. I'll expose this as `scrypt_memory_bytes` so it can be tested.

For the "why", I'd rather not rely only on OpenSSL's terse error strings, so I check the parameters first, in a function that returns a message or nullopt. N must be a power of two of at least 2, and r and p must be at least 1. RFC 7914 requires N < 2^(16r); I only test that while 16r < 64, which also keeps the shift defined. OpenSSL passes B's size to PBKDF2 as an int, so I refuse p above 2^30/r and 128·r·p above INT_MAX. The derivation throws with that message before calling OpenSSL. For failures that still get through, such as allocation, I clear the error queue before the call. Afterwards I pull the first error's text, or fall back to a generic "not enough memory or refused parameters". The message includes N, r, p and the memory in MiB, and I clear the queue again so nothing leaks into later calls.

The header needs declarations for both new functions, and the `scrypt` doc comment should say it uses exactly the needed memory and explains refusals. The KDF limits code should probably reuse the parameter check and add its own table-size ceiling, so an oversized cost is refused before scrypt is ever asked.

Tests should check the exact memory figure for N 2^22, r 8, p 1. They should check that a huge r saturates to all ones, and that a 64 MiB cost (N 2^16, r 8) actually derives, since that is above OpenSSL's default. Each refusal case should produce the exact message: N of 1000, N of 1, r of 0, N 65536 with r 1, and p of 2^28 with r 8. That message must come both from the check alone and from the thrown error, prefixed with "scrypt key derivation failed: ". The ceiling should reject r 16 at N 2^22 and accept r 8.